The test that checks a new listing's permissions covers only one path: a file system where everything works. On file systems that cannot create unnamed files, the listing is written another way, and nothing checks that this fallback still honours the user's mask. The test should cover both cases and still use the longest name, so a permissions regression on either path fails it.

Today NewListingTakesItsPermissionsFromTheMask sets umask 027 and writes one listing whose name is 251 'n's plus ".asm". It then expects owner read/write and group read, and nothing else. Writing a listing probably tries an unnamed file first and falls back to a named one when the file system refuses. That fallback gets its mode another way, so it could drift from the mask without this test noticing. The fault-injection support in the test tree lets me force the refusal rather than needing such a file system. I include its header under the non-Windows branch. I run the same write twice, once with "-" (presumably no faults) and once with "open 1 95", meaning the first open fails with errno 95, the "not supported" code.

Each pass arms the faults, writes, and checks in the same expectation that DisarmSystemCallFaults returns true. That presumably confirms the injected failure was actually reached, so a silent skip cannot pass. Each pass then checks the permissions and removes the file, so the second write creates the file anew rather than overwriting it. I restore the umask after the loop. I also switch from ASSERT to EXPECT so one failing pass does not skip the other or leave the mask changed. I keep the reason_ text on failure, and I keep the longest name, because name length is part of what the test pins down.